When the agent launches an engine's own program, "$(session_dir)" in its command or env is passed through literally. The engine's file substitution list is also ignored when its settings files are written. Engines should get the same path-variable expansion the browser configuration implies, so per-session profiles work.

Right now BrowserInstance::StartProcess makes sure the session directory exists. It then calls WriteSettingsFiles with an empty wxArrayString as the substitution list and hands the arguments and env to Launch unchanged. So an engine command like "--profile=$(session_dir)" reaches the child literally, and any settings file the engine lists for substitution is written without its path variables replaced. EnginePrograms::LaunchOwnProgram already has engine.fileSubstitutionList. I add it as a trailing parameter that defaults to empty, so existing callers keep compiling and write their settings files as before. Inside, I expand copies of the arguments and of env with SubstituteVariables against sessionDir rather than mutating the caller's config. This also covers "$(session_dir|unix_sep)" and the other known variables.

A typo such as "$(sesion_dir)" would still be passed through silently. So the configuration check should get an UnknownVariables scan over the command and env of the browser and of each engine, reported as warnings. A test should cover a clean document that uses $(session_dir), and a document with misspelled or unknown names that must produce those warnings.